The kova-link tool's error messages on stderr carry no program name, so when it runs inside scripts or pipelines it is hard to tell which tool complained. Every message it prints should start with "kova-link: ". That includes the warning shown when a setup file's settings are replaced while opening a link, which today appears in a different form. Users also want a way to have read and dump results printed one register per line, as "REGISTER VALUE", so the output is easy to feed to other tools. The current single-line form stays the default.

Right now the tool writes its complaints to stderr in several bare forms. Fail prints the link's error text, or "Not supported on this kind of link" when there is none. Dump prints "Read reply too short". Replay prints the file name and strerror. main prints "Unable to establish link." with the reason. None of these say which program is talking. There is one more message I don't control from here. When a setup file is used, OpenLinkSource itself fprintf's "setupfile: note" to stderr, so that message can never get the prefix from this file.

I'll put "kova-link: " in front of each message here. For the setup note I'll add an optional out-parameter to OpenLinkSource so the library returns the note to the caller instead of printing it. The note will already include the setup file name. main then prints it with the same prefix, and prints it before checking whether the link opened, so the note still appears when the open fails afterwards. Other callers that pass nothing keep the old behaviour: the library prints the note itself, still unprefixed, as it does today. I could instead make the library write a fixed prefix, but the library doesn't know which tool is running it, so handing the text back to the caller is cleaner. Every caller of OpenLinkSource needs a look for the new signature; a default argument or an explicit nullptr would keep them compiling.

For the numbered output, PrintRead and Dump both repeat the same space-separated loop and trailing newline. I'll pull that into one helper, PrintValues. It takes the options and prints either the current single line, or, when o.numbered is set, one line per value giving o.reg + i and the value. A numbered option will have to exist in LinkOptions and be parsed by ParseLinkOptions. I'm assuming it's spelled --numbered, and that code lives elsewhere. In numbered mode the helper must not print the trailing newline, since each line already ends with one. PrintRead passes the count it actually read, n, which may be less than o.count. Dump passes o.count only after it has checked that each chunk came back complete.

Edge cases: Fail still falls back to the "not supported" text when LinkErrorText is empty, and still runs the error text through Printable, now under the prefix. The note is cleared at the start of OpenLinkSource, so when there is no setup file, or nothing gets replaced, it comes back empty and nothing is printed. Exit codes stay as they are.

Tests should check that each error path prints exactly one line starting with "kova-link: ". They should check the replaced-setup note is prefixed and names the setup file, and that it still appears when the link fails to open. Read and dump output should be unchanged without the numbered option. With it, they should give "reg value" lines counting up from the starting register, including when a read comes back short.